The value helpers in the runtime source do not follow the project's formatting rules. Small free functions such as the kind checks and the MakeByte through MakeDateTime constructors each sit on one line, while neighbouring functions like MakePointer already put the body on its own lines. This mix makes the file disagree with the formatter, so a format check flags it and unrelated edits produce noisy formatting churn. The wanted outcome is that this file, like the rest of the runtime, formats exactly as the project formatter would leave it, with no change in behaviour.

Right now IsArrayKind, ElementKind and the eight typed constructors MakeByte, MakeShort, MakeInteger, MakeLong, MakeFloat, MakeDouble, MakeLogic and MakeDateTime are written as single-line free functions. MakePointer and IsNumericKind already use a body on separate lines. The header work elsewhere follows the same pattern: one-liner free and namespace-level inline functions are expanded, long calls are wrapped, and short member functions inside class bodies such as Adopt and Clear stay on one line. So the formatter probably allows short functions on one line only inside a class and breaks free functions. These free functions are what it rewrites here.

I want to bring the file in line by running the project formatter, not by hand-editing toward some other style. A hand alternative would be keeping the tight one-liners and excluding the file from checks. That would keep the file out of step and the next automated pass would rewrite it anyway. Each function keeps its exact return expression. ElementKind still masks off kind::kArrayFlag, and MakeLogic still passes int32_t 1 or 0. MakeDateTime still stores the day count as a double through MakeRaw. The anonymous-namespace MakeRaw template and its closing comment stay as they are.

Nothing semantic should move, so the edge cases are only about not slipping while reformatting: no swapped kind constant and no changed argument type in a MakeRaw call. The other runtime files get the same treatment at the same time, so I apply the formatter across them together and look over anything in them that changes more than layout. For verification, a formatter check in dry-run mode should report no differences for this file, and the existing tests for the value constructors and kind predicates should pass unchanged.